Text in the accent-text colour drawn at reduced opacity, such as a timestamp or caption inside a user's message bubble, often becomes unreadable. Today it is simply made translucent over whatever lies beneath, and the desktop's selection pair is barely readable even at full strength. Labels with a symbol also get forced toward colours meant for the window background, even when they sit on a coloured fill of their own. Dimmed text on the accent fill should stay readable, and labels on their own fill should keep the colour they are given.

At present, `color()` resolves `accentText` to the palette's HighlightedText and then, like every other named colour, multiplies its alpha by `named.opacity`. A dimmed accent text therefore blends with whatever ends up behind it, and nothing checks contrast. The scheme's selection pair is built for a row title, not a paragraph. Breeze's white on blue reads at about 2.4:1, so translucency only makes that worse. `SymbolLabel::applyColor` always passes its colour through `style::legible` against the application palette. That is right for labels on the window, but it pulls a bubble's text toward window-readable hues, and `setSystemImage` draws the symbol in the raw `color_`, so the icon and the text disagree.

My plan is a single `accentFill(palette)` built on `style::fillUnder`, which moves the Highlight colour away from HighlightedText until text on it reads. That gives a fill that bubbles can share. For `accentText` below full opacity I return `style::dimmed` toward that fill, held at `readableContrast`. The result is opaque and stops blending before it becomes unreadable. I avoid alpha here, because alpha cannot promise contrast when the real background is unknown. Full opacity keeps the old path.

`SymbolLabel` gets an `onFill` flag. Through `shownColor()` it uses the colour as given when the flag is set, and `legible` otherwise. The text and the symbol pixmap both use that colour. `setOnFill` reapplies at once. Callers that build bubbles still need to set the flag, and they should probably paint with `accentFill`. Tests should check that dimmed `accentText` on `accentFill` meets `readableContrast`, that opacity 1 keeps HighlightedText, and that the symbol's colour matches the text's in both modes.